Several salary queries pick out imputation lines in DET_SALAIRE by comparing TYPE_DET with a bare literal 0. The undated-mandated total on a budget line is one of them. The meaning of that number lives only in people's heads, and it can drift from how salary line types are encoded elsewhere. These queries should use the same typed salary-line-type mapping already used for expense kinds, with the same results as today.

Today, in the Statements block of BudgetQueries, the TOT_S1 subquery behind UndatedMandatedOn filters DET_SALAIRE with S.TYPE_DET=0. Its TOT_S2 sibling already binds :INVOICE and :MISSION through toDb(ExpenseKind::...). The salary side is the odd one out, and the same hard-coded 0 also shows up in the order listing, the regularisation offered-orders SQL, the nomenclature usage check and the test reference query. I want one source of truth: a named imputation value from the salary line type enum, converted with toDb just like ExpenseKind.

I'll change the literal to a :IMPUTATION parameter and bind it in UndatedMandatedOn next to ID_FNM, INVOICE and MISSION. A parameter is better than building the number into the string, because it follows the existing pattern and keeps the statement cacheable. Every other query that uses the parameter must bind it too, or it will fail at open. That includes OrdersOfLine, but only in the salary branch, since the non-salary SQL has no such parameter. The test fixtures should insert salary lines with typed values, Imputation or Deduction. The totals must stay the same, which means the Imputation value has to map to 0 in the database. A deduction line on the same budget line, like the 33 on a1, must still be left out.